The account of what the tone is doing drifts from the truth. When the narrator looks again on its own timer, it judges from a copy of the server state and output list that may be stale. The server's dummy output, offered when no real sink exists, is treated as a device: playing on it gets narrated as playing somewhere. Pausing for an idle session logs outputs being released as if they failed. The catch-up window after a server change runs on wall time, so tests driving the injected clock cannot control it. The narration should reflect the controller's current view at every moment.

Today AudioOut hands the narrator pieces of state at different moments. In serverChanged it assigns `server = state` and then calls `narrator->serverChanged(state)`, so the narrator keeps its own copy of the server and compares it with the new one. At the end of check() it builds a list of outputs (name, live, stalled) and passes it to `narrator->checked(found, regular)`. Between checks the narrator's own timer fires and re-renders from whatever it last stored. That stored view can lag behind what AudioOut knows. It also has no notion of pause, so a paused session can be misdescribed.

My fix makes AudioOut the single owner of the state. The narrator gets the old and new server together in `serverChanged(server, state)`, called before the assignment, and stops keeping a server of its own. Its timer no longer updates anything directly. It emits a `lookAgain` signal, which AudioOut answers with a new `narrate(regular)` that builds the output list and calls `checked(server, paused, found, regular)`. check() calls the same narrate(), so the regular path and the timer path cannot diverge. I prefer this to pushing more copies of state into the narrator, because every extra copy is one more thing that can go stale.

The dummy sink needs care in two places in wantedDevices. In Default mode a Qt default whose name is `ServerState::DummySink` becomes a null QAudioDeviceInfo, so nothing claims to play. In the other modes the dummy is now excluded even when the user names it explicitly. Before, only the All mode filtered it. narrate() then skips players whose device is null, so a null default never appears as an output in the account. Most of this probably also depends on the narrator's status text treating any reach other than Reachable as waiting, but I still need to check how the narrator reads an empty list.

For released players, check() still calls release() and still schedules deleteLater. The only difference is that while `paused` the release report is not passed to the narrator, because stopping on purpose is not news. I am also moving the report type to a shared `Report`, and reading the retry delay from `player->retryInMs()` rather than from the report. That retry is scheduled only on the settled path, right after player->check(). A move produces no retry of its own, which matches a fresh device having no recovery history. I need to confirm DevicePlayer exposes retryInMs with the same meaning.

The catch-up window is probably a QDeadlineTimer at the moment (setRemainingTime / hasExpired). That means it follows real time while everything else follows the injected `clock()`. I am replacing it with `catchUpUntilMs = clock() + CatchUpMs` and computing `catchingUp` once per check from the same `nowMs` the players use. `settled` becomes `!qtBehind || !catchingUp`. The trailing re-check condition uses `catchingUp` too, so the window is judged from a single reading of the clock.

Tests should pin down several things. With the clock held still, catch-up keeps rescheduling checks while Qt's default differs from the server's. Once the test moves the clock past CatchUpMs, players are judged. When only the dummy sink is present, nothing is reported as playing, in either the default mode or the named mode. Pausing produces no failure or release lines. A lookAgain from the narrator yields a status that reflects the current server and pause state, not an earlier copy.